Loading a configuration file accepts any file that has the right length and decrypts to a valid header, even when its fields hold values the program never writes. Such a damaged file should be refused before it reaches a drive, and the error should name what is wrong.

In this command-line file, RunShow and RunNew report a failed load by passing only loaded.error or base->error to ConfigFileErrorMessage, which produces a fixed sentence with the path. Once the loader refuses damaged files, the error code alone cannot say which field is bad: that detail lives on the loaded result, in its new damage string. So both call sites should hand the whole LoadedConfigFile to the message function, using the dereferenced base in RunNew. I'm keeping the error-code overload for callers like the saver that have no load result. Its Damaged case still gets generic text as a fallback, and the load-result overload also uses that text when the damage string is empty.

The same switch is needed wherever a load failure is reported: the apply command's CheckInput, the editor's ImportConfiguration and the fuzz check. A test should load a file carrying a value the program never writes. It should confirm the payload comes back empty and that the message contains "damaged" along with the field description and the path.